The programs size their frame at start (98 % x 89 % of the largest size, tiled, then maximised), and with that frame the usual canvases need to show in full: Vektrum's and Residra's 800 x 600 plot windows and Tessara's 1200 x 910 work area. Only a larger canvas, such as Vektrum's 2401 x 1801 superzoom, should scroll. The mouse wheel then needs to scroll that canvas and stop at its end, and the child window must not move. Today the GUI tests cannot check any of this: the driver can neither turn the wheel nor report which part of the canvas is in view.

The test driver can send mouse events at canvas pixels and can set a screen size through test_hooks, but it keeps no record of that size, and it has no wheel and no view of what is on screen. I am adding wheel(x, y, notches), sent at canvas coordinates. Qt passes only real window-system wheel events on to a parent, so I have to do that walk myself. The event goes to the canvas first, then to each parent in turn, with the position moved by the widget's pos at each step. The walk stops at the first widget that accepts the event, at a window, or at a widget with WA_NoMousePropagation. A QWheelEvent counts 120 per notch.

visible_canvas() clips the canvas rect by each holder up to the frame, then by the screen. That screen is the stored screen_size_ when one was set and the platform's screen otherwise, which is why the driver now keeps screen_size_. The test should check three things: a canvas that fits shows whole and does not move under the wheel, a larger one scrolls down while its visible size stays the same and stops at the bottom, and the child's position never changes. A PrintTo for QRect makes the failure messages readable.